The end-to-end tests find widgets by their internal object names, such as "Command6", "browse", "Command9", "Picture1" and "Label1". These names are opaque, and a test reader cannot tell which button or label is meant. They also tie every journey test to implementation details. The tests should address controls the way a user or an assistive tool sees them, by caption or accessible name, such as "Video Selection" or "Start Watermarking". This makes the journeys readable and checks that those names exist. The object names themselves should stay stable for anything that still relies on them.

This installed-use test walks the whole flow. It picks a video, checks that the resolution label is filled, picks a picture, initializes, clicks on the positioning canvas, starts the conversion, expects "Progress: 100%", and then opens the video folder. It does all of this through child<T>(window, objectName), so every step names a widget like "Command6", "vidres", "Command5" or "Label1". Nothing in the test says what those are. The same pattern repeats in the conversion and result-pixel tests.

I want these lookups to use the names a user would recognize: "Video Selection", "Resolution", "Image Selection", "Initialize Watermarking", "Canvas", "Start Watermarking", "Progress" and "Open Video Folder". A control<T>(window, name) helper that probably matches on the accessible name does that, and it also makes the journeys quietly exercise accessibility. Switching the existing object names to readable ones is another option, but other code may still look up those object names, so I leave them alone. I will check that every control the journeys touch actually carries the name I use. That includes controls with no caption, such as the resolution label, the progress label and the canvas, which need an explicit accessible name. The helper should fail loudly, not return null, when a name is missing or matches more than one widget.

The other journey tests change the same way, and the helper should probably live in a shared fixture. Because the journeys stop using the object names, nothing would catch a silent rename of them any more. So MainWindowTest gains objectNamesStay, which pins the old object names. Together with the controlPlaces rows, that keeps both naming schemes under test. The assertions themselves stay the same.